The check for whether an entry name is well-formed UTF-8 lives inside the zip layout class, but it is a general text question rather than a zip concern. The archive writer that builds zips entry by entry borrows it from the layout class just to decide its UTF-8 name flag. I want one shared UTF-8 validity check available to any layer, with both zip paths using it. Names must still get flag bit 11 exactly when they are valid UTF-8, so the streamed and written archives keep agreeing entry for entry.

Today `CZipLayout::IsUtf8` is a static member that walks the text byte by byte. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting one, two or three continuation bytes, and rejects any other lead byte. It also rejects a sequence that runs past the end, a continuation byte that does not match 10xxxxxx, an overlong encoding below the minimum for its length, a code point above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. `CZipLayout::Flags` uses it, and `CZipper::OpenEntry` calls it through the class. Its comment says the two archive producers share "the UTF-8 rule".

I am moving this check out of the zip code and into the base layer as `tessel::IsValidUtf8` in base/Utf8.h. I could keep the static member and have it forward to the new function, but that would keep a zip-specific name for a general test and leave other code reaching into `CZipLayout` for it. So I drop the member and its declaration instead. Both `Flags` and `OpenEntry` call the base function, and each file includes base/Utf8.h. The zipper comment then only needs to say that the two producers share the times. I should check whether the layout header still needs `<string_view>` once the declaration is gone.

The main risk is the flag changing for some name, which would make the streamed and written archives disagree. So the base function has to match the old rules exactly. Its tests should cover the empty string, plain ASCII, and valid two-, three- and four-byte characters. They should also cover the rejects: lead bytes 0xC0, 0xC1 and 0xF5, a sequence cut off at the end, a bad continuation byte, an overlong three-byte form, a surrogate, and a four-byte form above 0x10FFFF.